Several source and test files no longer match what the project's formatter produces. Initializer lists, long expressions and trailing comments are wrapped and aligned by hand. At least one line in the plan-fit tests is longer than the others. Bring these files in line with the formatter so it reports nothing and later changes are not mixed with unrelated whitespace churn. Behaviour must not change.

The `PlanFit.EveryBoxIsAlignedCentredAndKeepsTheShape` test has two layout problems. It packs its `pictures` array six and five entries to a line. Its `aspect` computation breaks after a division that runs past the width the rest of the file keeps to. The `Picture` struct's trailing comments are aligned one space past the longest line of code, not two. The `FramePipeline` constructor crams its whole member initializer list onto one line. The `plan_fit` call in `_source` is wrapped by hand. None of this is wrong, but running the formatter over any of these files would rewrite these lines. That would bury real edits in noise. So I apply the formatter's own output rather than hand-tuning.

Hand-tuning could look tidier in places. The packed picture list, for example, reads well. But the formatter would just undo it on the next run. Going with its layout means the array gets one picture per line, with the `pic(7, 3)` and rotated `pic(3, 7, {5, 2}, 270)` entries last, in the same order. The aspect expression breaks after `picture.width *`, and the initializers each get their own line. I am careful that only whitespace and line breaks move. Every token, operator and its grouping, and the array order must stay as they are. The aspect arithmetic in particular must keep its parentheses. No test changes meaning, so nothing new needs pinning down. The existing suite should pass as before, and a formatter check over the touched files should come back clean.